The report uploader can only send feed.zip as a plain HTTP POST on port 80. Some report servers accept uploads only over HTTPS or listen on another port. The uploader should honour server.ini settings for both, and should fail an upload when the system does not trust the server's certificate.

Today CReportUploader always calls InternetConnectA with INTERNET_DEFAULT_HTTP_PORT, and the request carries no secure flag. Whatever server.ini says, the upload goes out as plain HTTP on 80. The fix has two parts. ServerAddress gets a "secure" key, read as 0 or 1, and a "port" key from 1 to 65535, where 0 means "use the scheme's own port". The constructor then picks the port: the configured one if set, else INTERNET_DEFAULT_HTTPS_PORT when secure, else INTERNET_DEFAULT_HTTP_PORT. It keeps this choice in a member so PostReport can use it. That member's type is INTERNET_PORT, so this header now needs wininet.h.

For HTTPS I add INTERNET_FLAG_SECURE to the open-request flags and none of the flags that ignore certificate errors. An untrusted certificate then fails the request, and it is reported the same way as any other failure that means the report was not sent. The redirect flag stays as it is. Tests should cover:
- the port defaults, with and without secure;
- an explicit port that overrides the default;
- secure values other than 1, which read as off;
- out-of-range ports, which fall back to the default.
The file's header comment also needs to describe the new behaviour.